The simulator's printout shows every byte outside printable ASCII as \xNN, and every double-byte character as \x{NNNN}. A receipt in Japanese, Chinese or with accented Latin letters is therefore unreadable: you have to decode hex by hand to check what a till actually printed. I want the rendering to show the characters people would see on paper. Single bytes should follow the code table the host selected with ESC t, and resetting the printer should go back to table 0. Double-byte characters should follow the code page the printer reports. Control bytes, undefined bytes and unknown tables or code pages should still be escaped as today.

Today `Shown` in the render code is a free function that looks only at the bytes of a `PrintedChar`. A two-byte character always becomes \x{NNNN}. Otherwise a backslash is doubled, 0x20 through 0x7E pass through, and anything else becomes \xNN. The comment says it outright: the rendering is plain ASCII whatever was printed. That was simple to test, but it hides the one thing a reader of a printout wants to know. The problem is not a bug in the escaping. The renderer has no idea which character set a byte belongs to.

That knowledge comes from two places. Single bytes depend on the table chosen by ESC t, and ESC t is currently parsed as `Cmd::kOther` and thrown away. So I have to give it its own command kind, `kCodePage`. The interpreter then tracks the current table, resets it to 0 on ESC @, and stamps it on each `PrintedChar` as a `table` field. Double-byte characters depend on the code page name the printer reports through its id. The renderer needs that name when it is built, so the glyph lookup becomes a small class holding per-rendering state rather than a stateless function.

For the decoding itself, the obvious alternative is to write out 128-entry tables for CP437, 850, 858, 1252 and the rest, plus the huge Kanji and GB2312 sets. That is a lot of data to get wrong. The C library's iconv already knows all of these encodings, so I map printer table numbers and code page names to iconv encoding names. Table 1, katakana, maps to the single bytes of CP932. I keep one converter per encoding in a map, opened lazily and closed in the destructor, and the class is non-copyable so the handles aren't closed twice. A failed open is remembered as the invalid handle so it isn't retried for every byte.

The fallbacks matter as much as the happy path. Bytes below 0x80 stay ASCII whatever the table, so backslash doubling and the \x7F and \x09 escapes are unchanged. Decoding returns empty when iconv rejects the bytes or yields a control character, and then the old escape applies. So 0x81 in CP1252 stays \x81, a table number the simulator has no font for (0xFF) shows \x82, and a code page like KOREAN that I don't map keeps \x{82A0}. The default reported code page is probably the Japanese one, since the existing expectations with no id line turn 82 A0 into あ.

The existing expectations all change meaning. In table 0, 82 is é and A0 is á, E9 is Θ, and 88 9F is ê followed by ƒ. In double-byte mode, 88 9F is 亜. The expectation where ESC @ wipes the double-byte state and the following 82 A0 prints as two singles becomes "Aéá". The cutting-invariance test should now search for あ, since the table and double-byte state must survive any split of the input just as the other state does.

New tests should cover several things: switching tables mid-receipt (858 giving the euro sign for D5, 1252 for 80 and E9 with 81 left escaped), an unknown table, ESC @ returning to 437, the GB2312 code page with E4 B8, a single byte in 1252 after leaving double-byte mode, and an unknown double-byte code page falling back to hex.